When the unit attach pool is full or nearly full, choosing a floor and running its interior show misbehaves. The selection box can stay attached to the floor chosen before and still be drawn, because it gets the selection mesh whether or not it actually moved. An interior the pool cannot hold, or one whose class is not a geometry unit, is left registered with no master. The wanted outcome:

- The box is drawn only on the chosen floor.
- An interior that cannot be carried is not kept.
- Each refusal is reported once.
- No unit of either is left loose.

Today `CFloor::OnSelect` calls `AssignMaster(this, NOT_ATTACHED)` on the selection box when the box's master is not this floor. It then sets `selectMesh` unconditionally. When the pool has no free record, that assignment fails with the limit message. The box then probably stays where it was but still gets the selection mesh. There is a second problem. While the box sits on the previously chosen floor, it is holding a record itself, so with a full pool it can never move, even though moving would only swap one record for another.

I will first detach the box from its current master with `DetachSlave`, which gives its record back, and only then assign it to this floor. After that, the mesh is set to `selectMesh` only if the master really is this floor, and to 0 otherwise. An unattached box then draws nothing rather than highlighting the wrong floor.

`ShowInterior` has two leaks. It creates the unit through `CreateUnit("Interior", this)` under a `CMadeToAttach` guard. If the result is not a `CGeometry`, it just returns, leaving that unit registered and masterless. It also calls `AssignMaster` afterwards. With a full pool that call fails, yet the interior is still stored in `gInteriorUnit` with no master. Start actions such as window attaches can additionally hit the limit.

Rather than adding my own pool checks around `CreateUnit`, I will go through `CreateAttachedUnit` with the class template. It now checks the free attach count before creating anything, warns once and returns null. That means start actions never run for a unit that cannot be attached, so the limit is not reported twice. Because `CreateAttachedUnit` attaches the unit itself, the later `AssignMaster` call goes away. A made unit that is not geometry gets deleted. That refusal is reported through a new once-per-presentation message, kept in the building code and reset in `ResetFlatShow`.

The test should run several rows: the pool full, room for only the box, the box already on another floor, room for everything including a window start action, and a non-geometry interior class. Each row should check whether the box is on the floor and whether the interior was made. It should check the exact messages said, with each said once. It should also check that no registered unit is left without a master.